Sticky notes appear in the desktop taskbar or window list, where they have no native window title. Notes should stay off the taskbar. Where a window list shows them anyway, each should carry its caption as its title, so users can tell notes apart.

Right now TfStickyNote builds the NoteRegistry with the recorder, clock, locale, sound and message services from PlatformServices. The registry creates the note windows, and nothing reaches it that could tell the window system to keep a note off the taskbar. main now constructs a DesktopWindowHints and passes its address into PlatformServices as windowHints. So the fix here is to hand m_platform.windowHints through to the registry's dependency list. The registry should then pass it to each TfPostIt, whose constructor now takes a WindowSystemHints pointer. The alternative would be for TfPostIt to reach for some global. Threading the pointer through the services struct keeps the platform abstraction and lets tests pass null, which TfPostIt guards with an if (m_hints) check.

NoteRegistry's dependency struct and the place where it constructs notes probably still need updating to accept the new member. On the note side, keepOffTaskbar runs in a non-spontaneous showEvent, once the native window exists. setCaption sets the window title from the caption, doubling "[*]" so Qt doesn't treat it as the modified marker. A test should confirm the window title equals the caption, including a caption that contains "[*]".